Initialization and the transport core are tied directly to the internet route. They read the rendezvous file's contents and build the WebRTC-based route themselves, so the library cannot be built or used without that route's dependencies. I want the internet route to be an optional part that initialization only asks to be set up. A build without it must still find a rendezvous file and report it on standard error as unusable, and it must still refuse to initialise. Behaviour with the route present should not change.

Today PPPP_Initialize includes the internet route's Config.h and calls LoadRendezvous into a CRendezvousConfig. It rejects an Unusable result with PPPP_ERR_BAD_ARGUMENT and hands a pointer to that config to CTransport, and only when the result is Loaded and PPPP_INIT_LOOPBACK_ONLY is clear. CTransport then builds a CInternetRoute itself. In Connect it reaches into Rendezvous() for IsDevice() and lanWaitMs, and in Shutdown it calls DrainPeerTeardowns. Every one of these couples the core to concrete internet types, and that coupling is why the route cannot be left out of a build.

I'll give the core a small route interface and a maker function. The transport only stores an IRoute, asks it for a viewer's LAN wait (no value means a device account, which never calls out), forwards Connect, and tells it to finish teardowns on Shutdown. Initialization calls one setup entry point. It gets back a result (Configured or Unusable, plus probably an off case), the file's path for the loopback-only notice, and a problem text. I could instead wrap the existing calls in preprocessor guards inside Initialize, but that keeps the internet headers in core files and scatters build conditions around. Locating the rendezvous file also moves to a shared helper, probably so a build without the route can still notice that a file is present.

The edge cases to keep are these. With no file, nothing is printed and there is no route. An unusable file prints only the problem, never the file's values. A configured route under loopback-only prints the path and stays off. Tests should pin down that a null maker leaves Connect LAN-only. They should also check that the loopback flag suppresses the route, and that a build without the route turns an existing file into PPPP_ERR_BAD_ARGUMENT.